A panel read from a form stream takes its stored height to roll back down to as given, with no bounds. A damaged or hand-edited stream can give a height no window can have, huge or negative, and an animated roll-down then keeps stepping towards it and never finishes. Such a height should be brought into the range a window can have, so rolling down always ends. Separately, over the title and its button the panel should show the caption's and the button's own hints and cursors. At their default cursor it should show the arrow, not the panel's body cursor.

The stream reader for NormalHeight in DefineProperties takes four bytes, puts them together little-endian into a signed 32-bit value, and stores that in normalHeight_ unchecked. Every int32 comes through: 0x7FFFFFFF as a huge height, 0x80000000 as a very negative one. With AnimateRoll on, rolling down moves the height towards normalHeight_ a step at a time, so a target that the coordinates cannot reach leaves the panel walking towards it for ever and Rolled() never settles. I want to clamp the value as it is read, to 0 at the bottom and to 32767 at the top, with a named constant next to kRollStep. Clamping at read time fixes the value at its source. The other option is to guard the animation loop, which would leave a nonsense NormalHeight() visible to callers and treat only the symptom. The writer stays as it is.

The edge cases are the two ends of the range and an ordinary value. 0x7FFFFFFF must come back as 32767, 0x80000000 must come back as 0 and not wrap to anything odd, and 0x5A, which is 90, must come through unchanged. After reading, SetRolled(false) has to return with Rolled() false. That is the property that matters.

To test it I write a real panel, 100 by 90, rolled with animation on. I turn the stream into text with ObjectBinaryToText, find the hex "5A000000" that encodes 90, and swap in each case's bytes. Then I convert it back with ObjectTextToBinary and ReadComponent into a fresh panel. This needs the class registered, and a failed find should print the text so a change in stream layout is easy to see. The test file also needs the forms header, for Screen and Application in the second test.

On hints and cursors: HintAt already picks the button hint when the button is shown and hovered, the caption hint over the title, and Hint() elsewhere. Nothing routes CM_HINTSHOW through it, though, so the hint window probably still gets the plain Hint. I will handle CM_HINTSHOW and pass it to the parent class first. Then, when the hint control is this panel, I set HintStr from HintAt at the cursor position. WMSetCursor has two flaws. It tests the button rectangle even when showButton_ is off. It also only sets a cursor when the chosen one is not crDefault, so over the title with default caption and button cursors it falls through to the panel's own cursor. A hand cursor on the body then leaks onto the title. I want a title hit, or a shown-button hit, to always set the cursor, using buttonCursor_ or captionCursor_, where crDefault maps to the arrow.

The test sets distinct hints for body, caption and button and a hand cursor on the panel. It moves to a title point, a button point and a body point, and checks Application->Hint() and the cursor after a WM_SETCURSOR. It expects the arrow on the title and button and the hand on the body. Last, it sets the caption cursor to crHelp and checks that the title shows it. The point picked for the button assumes the size the fixture's Make gives the panel. I should confirm that the button rectangle really covers it.